The dialog that asks for an archive's password builds its own password field, its own OK and Cancel buttons, and its own length check with an error message. Other password dialogs need the same field, buttons and check, so the logic gets repeated and can drift apart. I want this dialog to share that behaviour with them. To the user it must look and act exactly as it does now: the optional file name, the label, the field, OK as the default button, and the same message and refocus when a password is rejected.

Right now InputPswDlg derives from DialogFrame and does everything itself. It holds a reference to the Prompter and a password edit made by PasswordEdit::Make with the object name "password". It adds a button row with OK as the default and Cancel. It exposes Password() as the edit's text converted to std::string. In Confirm it runs ArchivePasswordRule::CheckLength on that text, and if the verdict is not kAccepted it shows ArchivePasswordRule::Text(verdict) through the prompter, puts focus back on the field and returns without finishing. None of this is specific to entering a password for one file, so it is the part worth sharing.

I'll move the field, the prompter, Password(), the OK/Cancel row and the "check, complain, refocus, or finish" step into a PasswordDialog base class. InputPswDlg then keeps only what is its own: the title, the optional file-name label, the prompt label, where the field sits in the layout, and the 300 minimum width. Confirm shrinks to handing the CheckLength verdict and the id to FinishIfAccepted. I prefer a base class to a free helper because the field, the prompter reference and Finish all belong to the dialog object. The base header probably has to include ArchivePasswordRule, since this file still uses it after dropping its own include.

The base must keep the details callers and tests might rely on. The field's object name stays "password", OK stays the default button, and a rejected password must leave the dialog open with focus back in the field. Any other code that calls Password() on InputPswDlg needs a look to check it still builds against the inherited one. A test should pin down three things. A password that is too short shows the rule's message and does not finish. An accepted one finishes with the given id. Password() returns what was typed.